The source files don't share a consistent layout. Include blocks are in arbitrary order rather than alphabetical. Some one-line function bodies sit on the same line as the signature and others don't. Trailing comments and long call expressions are aligned or wrapped by hand in varying ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The codebase should follow one uniform, mechanically reproducible style with no change in behaviour.

In this display form file the project includes are out of order: the state header comes before the platform/forms ones, and the picture header comes before forminstance. Several trivial members keep their whole body on the signature line. These are instance, existingInstance, releaseInstance, the three project-data stubs that just return com::S_OK, and put_ViewMode. Other functions in the same file use the normal multi-line brace form. The inconsistency is the problem here; nothing is functionally wrong.

I want the whole tree reformatted in one pass with a single set of rules, not hand-fixes in this file alone. Hand-fixing would just drift again. The related files need the same treatment. In the config dialog, includes get sorted and the colour-name table gets column-aligned. In the layout struct, trailing comments get aligned. The benchmark has a stray blank line and mis-sorted includes. In the plugin info text and the tests, some long calls should be broken and others joined, depending on the column limit. Short functions are never put on a single line, so every inline body gets expanded.

The includes need care. Reordering is only harmless if no header depends on another being included first. Each header should be self-contained, and the benchmark's allocation-counter header is the one I'd check most. After the pass, the project must build and the existing tests must pass unchanged, because no logic moves. The useful check is that running the formatter again produces no further changes.